The review page after a batch run is a dense table. Each input gets one row with small pictures, four bare numbers and a pile of raw field notes. Only the first face of a group photo is shown, so the other faces cannot be checked at all. Warnings such as a head turned well aside, or an axis taken from the whole photo, are easy to miss. Nothing on the page lets a reviewer fix a wrong axis.

I want a page that shows:
- one card per face, each with its own pictures;
- the axis and scores in plain words;
- clear warnings;
- keyboard navigation;
- a way to correct an axis and save the corrections.

The page must still load nothing from the network.

Today `ReviewPageRow` builds a grid row from `RowStart`, `FileAndPictures`, `Values` and `Notes`. The row shows the input's thumbnail, then the left and right results, all taken from the record's top level. It also shows a definition list of angle, shift, before and after. The notes column dumps every leftover field through `Compact`. `other_faces` is never looked at, so a group photo shows only its first face. A warning appears only if the batch wrote one as a string. The head and end wrap all of this in a `#sheet` div and append `ReviewPageJs`. The page has no content policy, and nothing on it could host an editor.

The page's unit therefore becomes the face, not the input. I will loop over `1 + other_faces.size()` faces and emit one `<article>` per face. Each article carries the input's `data-i`, plus `data-face`, `data-file`, angle, shift, score, gain, side and, for inputs that did not fail, the preview's address, so the script can sort, filter and open the editor. Fields that are missing on a face fall back to the record: the side, and the score before that the gain and the words are computed from. The old `Compact`/`Notes` dump goes away. The face's full JSON goes into a collapsed details block instead, dumped with the replace error handler so that names which are not UTF-8 do not throw. `NumbersOf`'s fallback is no longer needed, and `NumberOf` calls `NumbersNamed` directly.

The values turn into a sentence:
- "Not turned" when the angle is exactly zero; otherwise the turn without its sign plus clockwise or anticlockwise.
- The shift rounded with `lround`, giving left, right or not moved.
- "keeps the left/right half" only for those two sides, and "both halves" for any other non-empty side.
- The difference before and after, with a better/worse amount when a before exists.

Warnings get their own function so they can be exposed and reused:
- A face yaw whose absolute value is at least 20 degrees produces a "head turned … check the axis" line. Exactly 20 counts.
- The batch's own warning is dropped when it also starts with "head turned", to avoid saying it twice.
- `axis_from` of "whole photo" becomes "no face found".

A card is marked warned from this list, not from the raw warning field. A face whose `axis_from` is "corrected" is marked corrected, and the new Show filter can offer that view.

The editor needs script on the page, so I will inline `ReviewEditorJs` ahead of `ReviewPageJs`, since the page script creates the editor. I will also add a Content-Security-Policy meta tag that names the inline script by its SHA-256. For that to hold, the hashed text has to be built once, in one function, and reused both by the policy and by `ReviewPageEnd`, including the leading newline. The policy also has to allow wasm and `data:` fetches, because the core's loader reads its module that way. The folder's own images and blobs stay allowed.

Elsewhere, thumbnails must exist per face. The batch's `DescribeAgain` and the redraw in `DrawFace` will draw a region and result pictures for every face, and `DescribeAgain` also a separate whole-photo preview. `Patch` will merge every face's thumbnail kinds instead of copying only face 1's, and leave the preview as the batch wrote it. Resume must carry the preview forward. The build probably needs the new asset embedded and sha256 code linked; I still need to check that.

The tests should pin down:
- one `<article data-i=` per face;
- `class="card failed` and `class="card skipped` as prefixes, since more classes may follow;
- the read note as `<p class=note>Read with a note: …`;
- no `http:`, `https:` or protocol-relative sources.

A test that computes the script hash independently and compares it with the policy would guard against the two drifting apart.